Building a report preview is slower than it should be on columns where a row often repeats the value of the row before, which is the common case in report data. Each such repeat still costs a kind check plus a full text or bits comparison against the stored value before the column can reuse it. I want a repeated value, whether a number or a text, recognised as cheaply as possible when it is appended. The column must keep exactly the same distinct values, kinds, plain texts, numbers and widest rows as it does today.

Today `PreviewColumn::intern` starts by looking at `values_[lastId_]`. When the kind matches, it compares `textOf(last)` with the incoming text for textual kinds, or `last.bits` with `bits` for the others. Only then does it call `keyOf`, which already turns a number or a text of seven bytes or fewer into an exact 64-bit key. So a short text that repeats is compared byte by byte, although the key it would get anyway is a single word. The short-text packing in `keyOf` and the tail of `textHash` also go through `std::memcpy` with a variable length, and that is probably an out-of-line call on a path that runs for every cell.

I plan to remember the key and kind of the last value that reached the slot table, in `lastKey_` and `lastKind_`. For numbers and short texts, I compute the key first and return `lastId_` when the last key was exact, the word matches and the kind matches. `lastKey_` starts as `{0, false}`, so nothing can match before a first value, and the `lastId_` check stays as well. For texts longer than seven bytes I keep the byte comparison and do it before hashing, because the hash is not exact and hashing a repeat would be wasted work. I set `lastKey_` just before the probe, so it describes the value that `lastId_` will point to. A repeat that returns early leaves it unchanged, which is still correct because the key is the same. For the packing I write a small byte loop that the compiler can keep inline, and both `keyOf` and `textHash` use it, so short keys and hash tails keep their little-endian layout.

The kind check matters. Text and DateTime can have the same bytes, and Boolean and Integer can both be 1, so a key match alone must not collapse them. A short text that follows a long one cannot match, because the stored key was a hash and not exact. A long text that follows a short one is compared by its bytes against `textOf`, which is still correct.

The existing test appends each cell only once per round, so a value never follows itself and the new fast path is never exercised. I'll append every cell twice in a row and run the list three times. The distinct count must stay at the number of cells, and every row must still report its own kind, plain text and number. The widest rows become the first occurrences at doubled indices. The fetching benchmark output should probably read texts through `textView()` the way the outputs do, so the comparison stays fair.